The pad chords in the theme sections (Dawn, DawnPlucks, Build, ThemeA and ThemeB) have a small but audible gap every time the harmony changes. Each new chord cuts off the previous one instead of growing out of it, so the smooth pad bed sounds choppy. The chord changes should blend: the old chord keeps fading while the new one sounds, with no gap. Sections that follow these, such as Teaser and Climax, must not carry over any pad voices still hanging from the section before. This matters because the pads hold the whole arrangement together.

Today every theme section calls ThemePads, which writes the chord list onto the three channels cPad1, cPad2 and cPad3, one chord tone per channel, through Voice. Each channel plays its chord tone one after another, so when the chord changes, the new note goes onto the same channel as the old one. A channel can only sound one note at a time. The new attack therefore cuts off whatever release the old note still had, and that is the gap listeners hear at every change.

The fix is to stop reusing one channel for two chords in a row. The file already has a second set of three chord channels, cChord1 to cChord3. I can alternate between the two sets. Chord c goes on the set chosen by c modulo 2. At the same row, the other set gets a "==" so its notes move into their release instead of being cut. The old chord then fades naturally under the new attack. Each chord starts at row c * 16, which matches sixteen rows per chord in the themes as written. The notes come from Tokens on the chord string, one token per voice, with the parts string such as "v30" or "v24" added after a slash. This keeps the same per-section volumes that ThemePads got.

I could instead keep ThemePads and use some release or volume trick on one channel. That still ends the old note at the moment the new one starts, so it does not remove the gap. I could also use two channels per voice only where the chord tone actually changes, but that makes the bookkeeping messier for no gain. Swapping whole sets is simple and symmetrical. I'll leave ThemePads in place, since Teaser and other sections probably still voice their own chords and may not want this behaviour. I need to check where it is still called.

Edge cases. Tokens(...).at(v) will throw if a chord string has fewer than three notes. That is fine as a loud failure, but every entry in kTheme must be a three-note chord. On the first chord the off set is cChord1..3, so a "==" lands there at row 0. That releases anything left over from the previous pattern, which is harmless and probably helpful. With an odd number of chords, the last chord sits on the pad set. With an even number, which is likely for kTheme, the last chord sits on cChord1..3 and is still sounding when the next pattern begins.

That leftover chord is why the following sections need attention. ThemeA already calls p.Release on the cChord channels. Teaser and Climax come right after sections that now use those channels, so they need the same Release, or the last crossfaded chord will keep ringing into their own pads. I should also check every section that now uses the crossfade (Dawn, DawnPlucks, Build, ThemeA, ThemeB). None of them may put anything else on cChord1..3, because the two writes would clash.

A test should render one crossfaded pattern and check three things. At each multiple of 16 rows, the active set has the expected chord tones with the given volume, and the other set has a key-off. Chord sets strictly alternate. The first row of Teaser and Climax leaves no cChord voice sounding. A listen across each section boundary would confirm that the gap is gone and nothing hangs over.